When one item is read from the ERP's UP_LOJA_VIRTUAL queue through several rows, for example a manufacturer whose code has more than one pending row, a failed send flags only one of those rows with COM_ERRO = 'S'. The other rows stay unflagged, so the queue does not show that they failed. A failure should flag every row that was read for the item, however many there are. The task log entry should still name the first row read. A success should flag nothing, and items with a single row should behave as they do today.

Today `Registrar` takes a single `int64_t UpLoja_Id`. It builds a lambda that calls `MarcarErroNaFila` on that one id and, for a failure with a positive id, runs it either at once or through the writers. `MarcarErroNaFila` runs one parameterised `Update UP_LOJA_VIRTUAL set COM_ERRO = 'S' where Id = :ID` in its own transaction. The connector already keeps every row read for a code in a `TLinhasDaFila`, which the acknowledgement deletes. On failure, though, `falharPendentes` only passes `f->UpLoja_Id`. So the cause is the interface: the log path can only carry one id.

I'll make `Registrar` take the whole `TLinhasDaFila`. The id the entry records comes from `pLinhas.Primeira()`, so the entry still names the first row read. The existing `int64_t` `GravaLog` keeps calling `Registrar` with its id. That probably relies on `TLinhasDaFila` converting from a single id, as the connector's `TLinhasDaFila(pUpLojaId)` suggests; I'll check the constructor isn't explicit. The lambda must capture `pLinhas` by value, not by reference. The marking can be handed to a writer and run after the caller's list is gone, just as the old id was captured by value. I'll add a `GravaLog` overload for the list and declare it in the header. The connector gets a matching `Log` overload that its id version forwards to, and `falharPendentes` passes `linhas`.

For the statement itself, I could hand-build an `IN (...)` string inline. But the file already has `Instrucao`, and it probably has `CondicaoDasLinhas` and `IdsPorLista`, which bound how many ids go into one statement. Reusing them keeps a single way of writing that condition and its limit. Those helpers sit further down the file, after the anonymous-namespace block where `MarcarErroNaFila` lives now. So I'll leave a declaration there and define the function below `Instrucao`.

A single id keeps the exact old named-parameter update, so one-row items see no change. Several ids are split into slices of at most `IdsPorLista`. Each slice runs as its own `ExecuteOwnTransaction` over the ids in that slice. Setting the flag again is harmless, so it's acceptable that the slices commit separately rather than all together.

Some edge cases to keep in mind:
- An empty list or a zero id should give `Primeira()` ≤ 0. Then `marcar` is false and `MarcarErroNaFila` never sees an empty list; I'll confirm `Primeira()` behaves that way.
- A success never marks anything, as before.
- When no ERP connection is available, the lambda still raises the same exception.
- The last slice's size is `std::min(IdsPorLista, ids.size() - i)`, so an exact multiple must not produce an empty trailing statement.

The test should insert many queue rows and read them newest first, so the first row read is the highest id. It should try sizes of 2, 1500, 1501 and 10000, which probably straddle the slice limit and need several statements. A success followed by a failure should flag exactly n rows, with the minimum and maximum flagged ids matching the list. The failure entry in `LOGTAREFA` should carry OK = 'N' and `UPLOJA_ID` equal to the first row read. The existing single-row test should keep passing unchanged.